The ASCII check on short fields reads the text in eight-byte words. These fields are usually a few bytes long and were often written just before the check. Reading them back as whole words can stall on those recent writes. The check should keep its exact result and lose that stall.

Right now IsAscii copies the input eight bytes at a time into a quint64 with memcpy, ORs each word into an accumulator, and finishes the tail one byte at a time. It then tests the result against 0x8080808080808080. That pays off for long buffers. The comment says these fields are only a few words long, though, and the bytes were often just stored. A wide load that overlaps several recent narrow stores probably has to wait for them to land instead of being forwarded. The word path is then slower than a plain byte loop.

I'll OR each byte into an unsigned char and return whether it is below 0x80. That gives the same answer and avoids the wide reads. KeyOf elsewhere gets the same treatment and shifts bytes in one at a time instead of going through memcpy into words. An empty view still yields true. Tests should cover empty input, lengths below, at and above eight, and a high byte in the tail as well as the first word.